The low-level volume-control code pops up its own warning box when the mixer cannot be opened, so the platform layer depends on widgets. The window icon is also drawn from the SVG each time the program starts. The mixer warning should come from the same place as the other user-facing warnings. The icon should come from images prepared when the program is built. Users should see the same messages and the same icon.

Right now, when mixerOpen fails in Form1::setUpVolume, the code calls mVolCtrl::ShowMixerError. That function sits next to the ALSA code and calls QMessageBox::warning itself, which is why mvolctrl's header forward-declares QWidget. I want the platform code to go no further than MixerErrorText. Showing the message belongs in DialogMessages, next to SaveFailed and the other warnings, so I'm adding a function there that takes the parent first, like its neighbours. It keeps the same rule: nothing is shown for MMSYSERR_NOERROR. It goes through the shared Warn helper. The header comment needs widening, because these messages now come from windows in general and not only from the settings dialogs. The existing mixer test should call the new function with a null parent. It should still pin down that a missing device gives exactly the one "[6] …" box and that success adds none. I still need to check that the test target links the dialogs code.

makeWindowIcon currently builds a QSvgRenderer over :/zubelo.svg and paints it into transparent pixmaps at 16, 32, 48 and 64. That is the only reason this file includes QSvgRenderer. Instead I'll add every file under a resource icons directory with QIcon::addFile and let Qt choose the size. The build then has to render data/zubelo.svg into one file per size and list those files in the resources. If that directory ends up empty, the icon is silently null, so the build step needs checking. I also need to confirm that QDir and QFileInfo are already included.